The screenshot run for the locomotive list import ("Lokliste importieren (JMRI, Rocrail)...") with a Rocrail plan goes through the real menu action. The helper therefore has to catch and drive the file-open dialog just to pick the prepared plan. That makes the run depend on the dialog's behaviour. The photographs should still show the long-name question answered Ja and the summary, with no file dialog step at all.

Right now photographRosterImport calls editor.RosterImportMenu_Click(). A 100 ms timer, look, checks QApplication::activeModalWidget(). If that widget is a QFileDialog, it calls selectFile(plan) and accepts it. If it is a QMessageBox, it photographs the box and presses Yes. The file dialog branch only exists because the menu action asks for the path itself through services().files.openFileName. Whether a native or Qt dialog appears there, and whether selectFile works on it, are things a screenshot tool should not depend on. Another option is to stub the file service for the run, but a method on LokdatenFrm that takes the path is simpler. The menu action then asks for the file under its own BusyScope and hands it on if the path is not empty.

With that method in place, the helper calls editor.importLocoList(plan). The timer only has to handle message boxes, so the QFileDialog branch goes, and the comment no longer mentions the file chosen in a dialog. The import code has to keep commitNameEdit, BusyScope and the refusal messages, so the menu path behaves as before. A test should check that importing the Rocrail plan by path still brings up the too-long-name question, and that answering Yes reaches the summary.